When tovanik runs as root, for example under sudo -E, it takes the state folder for the server's log straight from the caller's XDG_STATE_HOME or HOME. Root's log can then land in a folder that another user owns or can redirect. Root should use only folders that root owns and that no one else can write. Otherwise it should fall back to root's own home. Separately, a "server stopped" note should go only into a log that a launch actually created.

Today stateFolder accepts any absolute XDG_STATE_HOME, and otherwise any absolute HOME, with no regard to who owns that path. Under sudo -E, root inherits the user's environment, so root's log ends up under a folder the user controls. makeFolders then creates the missing pieces and follows whatever links it meets along the way. I want root to take an environment folder only when firstPathNotOwnedBy finds nothing on the path, links included, that fails its ownership check for uid 0. I am not simply ignoring the environment under root, because a real root session with its own HOME should keep working. When the variable fails, root falls back to the password database's home for its uid. makeFolders should also refuse to follow a link that a non-root user owns, and set ELOOP when it does.

The stop mark needs its own check. Writing a "stopped" line would otherwise create a log that no launch began, so I am declaring a plain existence check next to markLaunch. The header now says there is one implementation per system and gives the Windows location. The Windows side still needs a look to match. Tests should cover several cases as root: a user-owned XDG_STATE_HOME is rejected, a fully root-owned path is kept, a user-owned link in the path is refused, and the existence check returns false for an empty path.